A scroll bar whose maximum is close to the top of the int range misbehaves at the far end. With the value at or near the maximum, pressing the forward arrow, holding it so it repeats, or pressing Down/Right can push the value past the int limit. Instead of staying at the end, the bar can jump elsewhere. Dragging the thumb, or pressing in the track past its end, can also ask for a position outside the int range. Every way of moving the value should stop cleanly at the ends, as the mouse wheel already does.

The wheel handler already does this correctly. It widens the value to std::int64_t, adds step times the wheel count, clamps to INT32_MIN..INT32_MAX, and only then calls WkScrollBarSetValue. The other forward paths do plain int arithmetic: d->value + change in Repeat, d->value + d->step for the second arrow in Press, and the same sum for Down/Right in Key. When the maximum sits near INT32_MAX, that sum overflows before WkScrollBarSetValue can clamp it. WkScrollBarSetValue probably clamps into the bar's own range, but I should confirm that.

ValueAt has a related problem. It computes double(d->maximum) * position / d->track and casts the result straight to int. If the pointer is past the end of the track, position can be larger than track. With a large maximum, the double then exceeds INT32_MAX, and the cast is undefined. If the pointer is before the track, the result is negative. Press hides the negative case with std::max(..., 0), but the overflow is not handled. ValueAt is probably called while dragging as well, so fixing it only in Press would not be enough.

My plan is to pull the wheel's widen-and-clamp logic into a small helper that adds a std::int64_t offset to an int value and clamps the sum to the int range. Repeat, the second-arrow press, Key and the wheel will all call it, so there is one rule instead of four. I prefer this to guarding each call site against the maximum, because the setter already owns range clamping and the helper only has to keep the input representable. ValueAt will clamp its double result to 0.0..double(INT32_MAX) before casting. That makes the std::max(..., 0) in Press redundant, so I will drop it.

I am leaving the backward paths alone. d->value - d->step, and the std::max(d->value - d->step, 0) in Press, only overflow if value is very negative or step is very large. That is probably ruled out because value stays at or above zero and step is positive, but I should check how step is validated. In Repeat, change can be negative, so the helper must handle both signs; the 64-bit sum does that. For the wheel, d->step times m->g is computed in 64 bits before it reaches the helper, so that product cannot overflow either.

A test should set the maximum near INT32_MAX with the value at the maximum. It should then press the second arrow, let the repeat timer fire, send Down and Right keys, and scroll the wheel forward. In every case the value should stay at the maximum and never go negative. A second test should press or drag with the pointer beyond the end of the track on such a bar and expect the maximum. A pointer before the track should give 0.